The marble-move code in this module does the same bookkeeping in several places, each written a little differently. The cell a marble comes from, the +1 that turns a cell into the track number shown in the log and under the board, and the updates to board, hole and the two cell tags are spelled out separately in making a move, taking one back, stepping back through a search and recalling the last step. "step_count < 0" is also tested raw in two places. Please give each of these ideas a single home so future changes to move geometry or numbering cannot drift apart. Nothing the user sees should change.

Right now `do_move` and `undo_move` are near copies. Each looks up `geometry_of(kind)` and computes the source as `hole` minus or plus `direction * distance`. Each writes `g.colour` into the hole cell, moves `hole`, calls `take_marble` to capture the tag number and shift it, starts the frame timer and logs with `source + 1` and `h + 1`. Only at the end does each clear `board[source]`. `put_marble` does the same board and hole update, but in its own order, through `move_tag`. `step_back` and `recall_last_step` repeat the source arithmetic inline, each once with `+` and once with `-`, and `recall_last_step` with a stray `+ 1` for the tag index. That is four spellings of "where the marble comes from" and three of "slide it into the hole", which is how a sign or offset mistake slips in.

I'll give the source arithmetic one function that takes the move kind and whether the move is being taken back. Forward means `hole - reach`; taken back means `hole + reach`. `can_move`, `step_back` and `recall_last_step` then all call it. I'll also add a small helper in an anonymous namespace for the cell-to-track-number offset, so the `+ 1` gets a name and a comment instead of appearing bare in every log call. Finally, I'll add a `finished()` query in the header for the `step_count < 0` convention, used in `search_step` and `step_back`.

The core piece is a single "slide into hole" operation. It reads the tag on `from`, clears it, writes the number onto the hole's tag, copies `board[from]` into the hole, empties `from` and sets `hole = from`. `put_marble` becomes that operation plus `place_marble`, and it no longer needs a `to` argument because the destination is always the current hole. On top of it sits a `shift` used by both `do_move` and `undo_move`. It sets `anim_kind`, makes the slid marble the `moving_ball`, starts the frame timer and returns the source cell, which leaves each caller only its counters and log lines. I considered keeping `move_tag` and `take_marble` and just fixing their call sites. But the whole trouble is that board, hole and tag updates live in different functions with different orderings, so merging them is the point.

One subtle difference needs care. The old move code wrote `g.colour` into the hole, while the new path copies `board[from]`. The two agree only when the source holds a marble of that colour, which `can_move` checks for a forward move. I should confirm that every caller of `do_move` checks legality first. For `undo_move` the source is the marble that just moved, so its colour matches. Clearing the source now also happens before the log lines are written rather than after. The log calls take only numbers, so that ordering should not matter.

The header needs updating too. `move_tag` and `take_marble` go away, `put_marble` loses its `to` parameter, and the new private declarations and `finished()` are added. I'll need to check that nothing outside this file calls the removed helpers.

Tests should pin down behaviour rather than structure. A `do_move` followed by `undo_move` of the same kind must restore board, hole and both cell tags exactly, for jumps and rolls of both colours. The langkah and effi lines must still carry the same track numbers, one past the cell index, with `backtrack_label` used on undo. `step_back` both from the finished state and mid-search must leave the same board and the same effi lines. After `recall_last_step`, `moving_ball` and `anim_kind` must match what the old inline arithmetic gave. A stray `search_step` after the goal must still just stop the timer.